Videos never get measured: the scanner measures photos from thumbnails but gets nothing usable from a video, so videos cannot be compared or grouped. Every launch also shows nothing until a full listing of the library finishes. We want videos measured through sampled, decoded frames. We also want the last known listing available at once, without reading files, so the app can show something right away.

The library interface in this header has fetchAll, which looks at the files and reports progress, and fetch for given identifiers. Pictures come only through pictureForMeasuring and pictureForDisplay, which return a single Picture. A video therefore has no way to hand over frames taken across its length. I mean to add a pure virtual clipForMeasuring that returns an optional ClipDescriptor and blocks, and to include core/video/ClipDescriptor.hpp for it. It has to be pure so that each library, the in-memory test double and the folder-backed one, must decide how to answer. fetchLast gets a default body that returns an empty list, because a library that keeps no memory of its listing can inherit that. I am not putting this inside fetchAll: it must be cheap and read no files, and the next fetchAll decides whether those assets still exist.

The scanner calls clipForMeasuring for videos. It should store an empty encoding when a clip cannot be decoded, so it does not try again. It should also treat a cached video record with no clip as not yet measured. Tests should check the clips counter, that a failed decode is not retried, and that fetchLast returns what the last fetchAll returned, in the same order.